The service status line reads three settings one at a time, and it refreshes every second. On the server, each read is a separate round trip. The checks that detect stale terminal views also read each FINGERTYPE setting by itself. Both should be able to fetch several settings in one read while keeping today's meanings for integer and boolean texts.

Today the settings class reads only one key at a time. The private read runs "select wert from ini where schluessel=?", and ReadInteger and ReadBool parse the text inline. ReadInteger uses toInt base 10 and falls back to the default. ReadBool compares the text to "1". readServiceStatus calls read three times, which means three statements per status refresh. The header also only forward-declares Tdm. To hand back a read that can be batched with others through Tdm::readTogether, it has to include data/tdm.h. I'll add ReadKeys, which builds one "in (?,?,…)" query. Each returned row is matched to the key it was asked by using row.sameText, so it compares the way the engine compared it. An empty key list returns nothing and runs no query.

I'll also add a prefix read, keysStartingWith, as a Tdm::Read that fills a hash. It turns '%' in the prefix into '_' before appending the wildcard. LIKE ignores ASCII case only on SQLite, so callers still look up exact keys. It keeps the first value it gets for each key. I'll move integer and bool parsing into integerOf and boolOf so batched callers behave exactly like ReadInteger and ReadBool. Tests should cover a missing key being absent from the hash, keys matched regardless of engine case rules, an empty list, and non-numeric text giving the default.